The main window never asks for a default projection on its first start, and the projection menu entries (get, project, unproject) do nothing. A fresh installation should ask once which projection to use, and the projection commands should work. Existing window tests must keep working without being interrupted by that question.

Form_Load in frmMain does not load the projection catalogue, so no first-use question is ever asked. Once Form_Load starts calling LoadProjections, a run with no stored "proj" setting will ask for a default projection. Every MainWindowTest case builds its window through start(). In those tests the question would either be unanswered or would change the outcome, since the tests assume a program that has already been used. So start() should first store a projection, "4326", but only when Settings::get("proj", "proj") is empty. That way it never overwrites a value a test sets on purpose. The actual construction moves to a separate firstStart() that sets nothing.

I prefer this to answering the message in every test, which would be noisy and fragile. FirstStartUsesTheDefaults should call firstStart() and answer Yes. It should then pin down that exactly one message appears, that its title is "Set Default Projection", and that the stored projection becomes "26915".